Reading the service's JSON export lives inside the run command, apart from the rules every other reply is read by. All replies should be read in one place, through nlohmann/json, so the fuzz target and the tests can cover the export reading too.

Today cmd::parseExportJSON in the run command streams the reply through an ExportReader SAX handler. A top-level null means no secrets, a null member reads as empty, and a later duplicate wins through insert_or_assign. Failures say "invalid JSON at byte N", say that the reply is not a JSON object, or name the member and its wrong type, and they never quote the value. I will move that reader and function unchanged into namespace api, next to decodeJSON, and declare it in the reply header, returning Secrets. The run command then includes api/reply.h, calls api::parseExportJSON and no longer needs the nlohmann include, and the cmd header drops its declaration. In the reply code the KeyListReader fast path and its plain_json include go away, so key lists probably go through the general decoding path. That path still needs a look to confirm it reads lists the same way.

Tests that call cmd::parseExportJSON must switch to the api name. They should pin down a top-level null, null members, duplicate keys where the last wins, and top-level and member wrong types. They should check the byte position on malformed input and that failure texts never contain a secret value.